Thumbnails for JPEG files come from a reduced-size decode that lives in the thumbnail loader, apart from the imaging kit's own JPEG reader. It probably does not share the reader's memory bound, work budget or error messages. The cells are also made by resampling one shrunken picture, so the smaller cells are resamples of a resample and differ from a single resample of the original. I want the reduced decode to go through the kit's JPEG reader with the same limits as a full read, and I want every thumbnail cell sampled directly from the picture itself.

Today `DecompressJpeg` does all of its setup inline. It fills in the error manager with its 256-byte message buffer and `JpegEmitMessage`. It zeroes the `JpegSource` and points it at the stream, creates the decompressor, and sets `max_memory_to_use` to `kJpegMemoryLimit`. It sizes the work budget from the bytes left in the stream, or -1 when the size or position is unknown, and wires up the source callbacks. A reduced decode needs exactly this setup. Copying it would let the two paths drift, so I move it into a helper that both call.

The helper cannot own the recovery point. `setjmp` has to run in the frame that stays alive while libjpeg might `longjmp`, and a `jmp_buf` set inside a function that has already returned is useless. So each decoder keeps its own `setjmp` block, which destroys the decompressor, frees the image and records the message. It calls the helper only after that block. The comment on the helper should say it is called once the recovery point is set. The locals stay plain data, so a jump still skips no destructor.

The reduced decoder reads the header and applies `CheckImageLimits`, returning Failed on error. For CMYK or YCCK it hands back Whole and lets the caller use the kit's full load. That is probably because those spaces cannot go straight to `JCS_EXT_BGR`. It reports the full width and height, then lets the caller's callable shrink a copy of them to the size it needs. It picks the largest of libjpeg's divisors 1, 2, 4 and 8 whose rounded-up result still covers that size. It decodes in fast integer DCT into a 24-bit picture, writing each scanline at `Height() - 1 - scanline` because the picture's rows run bottom-up. If the caller needs more than the image holds, the divisor stays at 1. A failed `Create` returns Failed, and an error mid-scan lands in the recovery block. Once every row is in, it destroys the decompressor without finishing, as the whole decode does. The public entry is a `qv` function over a `CxStream`, so the loader no longer needs its own FILE-based reader.

The thumbnail loader has to change with it. It wraps its FILE in a `CxStdioStream` and passes a lambda that fits the size into the largest cell's box less the 2-pixel frame. Whole means loading with the kit, and Failed means no thumbnails. The older local reduced-JPEG header probably goes away, which still needs a check.

The cell-building side has its own fix. Currently the kit path resamples the picture to the largest cell first, and each cell then resamples a copy of that. I build each cell from the picture directly. `ComposeThumbnail` takes a const picture and samples it by nearest pixel straight to the placed size. On the kit path the cells are made inside `LoadWithKit` while it holds the lock, so only one full picture is in memory. Whether the nearest-pixel sampling matches the kit's `ResampleTo` exactly needs a look, because the test relies on it.

For tests, the existing check that a reduced JPEG looks like the whole decode within a mean difference of 6 should keep passing. A new test should write a 500 by 300 noise PPM, which goes through the kit path, and load its thumbnails. For the first three cells it should compare every pixel inside the placed rectangle against one `ResampleTo` of the freshly loaded picture, with zero differing pixels allowed. Noise makes any double resample show up.